The scripted dialog and counting message pump test doubles are in the platform layer and are reached as `platform::ScriptedDialogs` and `platform::CountingMessagePump`. That puts test-only scaffolding next to real platform services like the registry and the dialog result types, and production code could come to depend on it by accident. The doubles should move into a test-support area with its own namespace. The segment reader prompt tests, the unzip tests, the wizard tests and the install engine tests should keep working unchanged in behaviour while pulling the doubles from that new place.

Right now the segment prompt tests include "platform/scripted_dialogs.h". They build `platform::ScriptedDialogs` and `platform::CountingMessagePump`, script the replies with `OnMessage` and `OnInput`, and pass pointers into `TSegCompress`. The scripted replies cover the missing-segment box, the wrong-disk box and the mount prompt. The doubles only make sense in tests, but they live in the platform namespace next to `platform::DialogResult` and `platform::Registry`. That hides which parts are real and which are test support.

I'm moving the header to "testing/scripted_dialogs.h" and the two classes into a `testing` namespace. This file sits inside `nolvo::segment`, so an unqualified `testing::` should probably resolve to the project's own `nolvo::testing`. The risk is a clash with gtest's global `::testing`. The install engine fixture already writes `::testing::Test` with the leading colons for that reason, so the tests that name both need care. I still need to confirm that lookup picks the nested namespace in every test file. I also need to confirm that no file uses bare `testing::` while expecting gtest.

I'm not adding a `using` alias in the old platform namespace. A shim would keep the two locations mixed, and the point is to have one place. That means every user has to change now: the segment prompt tests, the unzip tests, the wizard run helper and the install engine fixture. `DialogResult` stays in platform, because production code hands it back and it is not test-only. The old header under platform needs removing, and the build target for the test support has to pick up the new source location. I should check that no production source still includes the old path.

Behaviour stays the same. The scripted message texts and results go in unchanged, for example the `kMissing2` box answered with `idOk` or `idCancel`, and the input sequences for "Mount Segment #1" and "Mount Segment #2". So the existing tests are themselves the check, and no new test is needed. The install engine and wizard tests also now reach the wizard's fields through `Edit()` and `Controls()`. That is a separate adjustment made at the same time, and I only need those files to compile against it.